The tile format headers (POITile, RoadAttributeTable, RoadTile, ShapeTile, StoredTileFile) sit loose in the data directory beside caches, downloaders and search code. We want these on-disk format definitions grouped in their own place, so the data layer is easier to navigate and the boundary is clearer.

This file pulls in POITile.h, RoadAttributeTable.h, RoadTile.h, ShapeTile.h and StoredTileFile.h directly from shared/vxcc/data. Those headers describe tile formats, while their neighbours (TileIndexTree, TileCache, PackageManager, RoadSearch and others) are runtime machinery. Mixing the two makes the directory hard to read. I am moving the format headers into a formats subdirectory. Other headers like TileBox follow them, and TileIndexTree stays where it is. I am not adding forwarding headers at the old paths. They would leave two valid spellings of each include and hide any stale includes that remain.

Every user of these headers has to switch to the new paths: data-layer code, rendering, the map view tests, the road test helpers and the mapc tests. In this file I only change the include block. The new includes go after TileIndexTree.h so the block stays in sorted order. The build itself is the test. A clean compile with nothing left pointing at the old paths shows the move is complete. A search of the whole tree for the old include paths is probably still worth doing. Build files that list these headers by path may also need updating.